In the configuration dialog, the "Config" button next to the plot program list does not let the user edit the command line for the chosen plot program. It should open that program's own settings form. Pressing OK there should store the form's line in the chosen plot command entry once the configuration is accepted. Cancel should leave the entry unchanged, and it must not count as cancelling the whole configuration dialog. Today users cannot set the plot program path from the dialog at all.

The configuration dialog has a list of plot programs, ListBox_korvilt, and a Button_confkorvilt beside it. The handler behind that button probably does nothing useful yet, or does not open the program's form. Nothing shown tells me how the form's result gets back into cadsettings.PlotCmdLines. The test selects item "0" and expects entry 1 to change, so I read the list index as offset by one against PlotCmdLines. I need to confirm that mapping in the handler and not guess it.

The handler should open TForm_confkorvilt with its model seeded from the current command line. The model's Edit_korviltPath field is what the user edits. On Ok, the form builds the new line, and the test only checks that it starts with the path followed by a space, so any arguments after the path stay as the form produces them. Writing the result into the dialog's pending state, and not straight into cadsettings, fits the rest of the dialog: the change becomes final only when Button_ok returns DialogAction::Accept. On Cancel, nothing is stored. The sub-dialog's cancel result must not set telmvar.Aborted, because that flag would read as if the user abandoned the whole configuration. This mistake is easy to make if the nested form shares an abort path.

The test drives a scripted form. It checks that the form shown is TForm_confkorvilt, sets the path, and presses OK, then expects the new path as the prefix of PlotCmdLines[1] after Accept. It then opens a second dialog, cancels the form after editing, checks that Aborted is false, accepts the dialog, and expects the line to be unchanged. The test file needs the cadsettings and plotcommand headers for these checks.